Under a load the processors cannot keep up with, the client pool keeps starting new worker threads. Once all workers are busy, whole requests queue up and soon wait longer than the spawn threshold, even though workers are steadily taking them one after another. Each overdue request then starts another worker, so the thread count climbs and the extra threads only add switching. A new worker should start only when the queue is really stuck, meaning no worker has taken a waiting request for that long, not merely because the queue is long.

Today, when hand_over finds no parked worker, it works out how many workers can go on (process_busy minus poll_waiting). It starts a thread if that number is below spawn_below, or if the request is overdue. Overdue means only that the request has waited CLIENTPOOL_SPAWN_MS and no overdue start has happened yet this pass. A request's wait says nothing about whether workers are making progress. In a saturated but healthy system every request waits past the threshold, so every pass adds a worker. The case the overdue rule exists for is workers tied up in long work, and there the real sign is that nobody takes from the queue.

So I want to record when a worker last took a waiting request. Take is where a worker between two requests pops from slot_waiting, so it stamps an atomic taken_ms with monotonic_ms() on a successful waiting_pop. The overdue test then also requires that the current time minus taken_ms is at least CLIENTPOOL_SPAWN_MS. For the current time I derive a value from waited plus w.since_ms, which is probably the request's arrival time, instead of reading the clock again. That only holds if waited is measured as now minus since_ms on the same clock, which I should check. Relaxed ordering is enough because this is a heuristic. taken_ms starts at 0, so before any take the condition holds and the old behaviour stays. The rule for few workers able to go on is left alone, and the header comments describing the spawn rule need the same wording.

A test should saturate the pool with short requests and check that the thread count levels off while workers keep draining the queue. A second test should occupy every worker with long work and check that one new worker still starts per pass once a request has waited the threshold with no takes.